The output stage's high-pass filter, its clippers and their rest tracking are currently loose members of the processor. The same is true of the Stillness helper. This makes the processor harder to read, and the stage can't be tested on its own. I want the output stage and the stillness tracking pulled out into their own units, with no change to the audio at all. The effects-rest tests should then be brought into line with where the clipper rest state now lives.

Today the processor holds the output high-pass coefficient and its low and band states, the two SoftClip output clippers, the clippersResting flag and the clipper input and output stillness trackers. It also defines Stillness as a nested struct. I'm moving the high-pass, the clippers and their rest state into an OutputStage member, which carries its own reset, sample-rate setup and rest window. Stillness becomes a free-standing type. The processor keeps its names as aliases: Stillness, restTolerance, and restClipperWindow, with a static_assert that the window is still two chunks. I chose aliases over renaming every call site because the tests and the effects code already use them, and bit-exact output has to survive the refactor.

In this test file, clippersResting now has to be reached through pair.resting->outputStage. That affects the anyResting lambda, the loop condition and the "never came to rest" assertion. The effects-rest condition and the bit-exact comparison stay as they are. The local alias for Stillness inside ObservingARunMatchesObservingEachSample is now redundant. The top-level type is presumably reachable under that name, so I can drop the alias. Other tests that reset the high-pass state or inspect clippers also need their member paths updated.